The comments in the row/column dominance code no longer match what it does. The header says both passes work by visiting pairs that share an entry, but the column pass works on classes of equal columns. Two helper comments are also stale: one mentions a list argument that doesn't exist, and another names the wrong counter. Readers should be able to trust these comments.

The file-level comment makes one claim for both passes. It says each visits, in the order of the full pairwise loop, only the pairs that share an entry plus those with an empty row, and decides by comparing sizes with the intersection. That is still right for rows. The column pass, as I understand it, works on classes of equal columns, so the comment should say so. The part both passes share is that they give the same decisions as the full loop, in the same order, and the comment should state that. I'll keep the core argument first: only nested pairs can decide anything, because two rows that share no open entry each have an entry the other lacks, unless one is empty. I'll point readers to where the column classes live. I still need a look to confirm that the reference matches the current column code.

Two helper comments are wrong as well. The one on mark_once talks about marking "every index of list", but the function takes a single index. It should just say that it marks that index once and records it in marked. The one on count_shared_rows says the counts go into m.prime_shared, but they go into the shared vector passed in.

This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. The existing dominance tests should still pass as they are. The early returns on ctx.failed() in Cover_Single and the status-line and Break tests are separate work, and I won't mix them into this file.